The streaming benchmarks tell us about latency and stop behaviour. They tell us nothing about how long one slow subscriber callback can hold up a fast acquisition before the stream is lost. Users run 16 channels at 62.5 kS/s each (1 MS/s total) with the driver's default input buffer. We need a number for the longest single callback stall such a stream rides out, shown in the report next to the time that buffer spans. That way we can see whether the plugin really uses the buffer's headroom or gives up well short of it.

Today the benchmark file has paced streaming cases such as BM_PacedLatency, plus stop-during-slow-block cases that run in real time against the simulated driver. None of them stalls the consumer on purpose. If the reader thread blocked in a callback caused a lost acquisition well before the driver buffer overflowed, nothing would show it. The report side already has rows built from named runs and counters. What is missing is a benchmark that reports a stall length and the buffer span, plus a row that compares them.

I'll add a helper that creates a stub and subscribes to "analog_input"/"stream". It configures Dev1/ai0:15 at 62500 Hz with 6250 samples per channel, which is 100 ms blocks, and starts the stream. The third callback sleeps for the requested stall. I release the mutex around the sleep so the waiting side isn't blocked, then retake it before notifying. The test thread then waits stallMs plus 2000 ms, or until an Error state code appears. It counts survival as no error and more than three frames. The idea is that once the stall is over, the reader should catch up and keep delivering. If the acquisition is lost, the stream has ended by then. The stub is destroyed either way. If configure or start fails, the result is "not survived" rather than a hang.

To find the limit I bisect between 0 and 4000 ms until the interval is within 50 ms. A fixed sweep of stall values would be slower and coarser, and each probe costs real time, so bisection keeps the run bounded. The benchmark calls loadFastRig first, sets the time scale to 1.0 for real time, and resets the simulator at the end, like its neighbours. It publishes stall_survived_ms and buffer_span_ms. The span is 100 000 samples per channel at 62.5 kS/s, which is 1.6 s. That assumes 100 000 is the driver's default buffer for this rate, and the simulator's default probably needs a check to confirm it. The benchmark is registered with one iteration, in seconds, using real time.

Survival is not quite monotonic near the edge, because of scheduling jitter. So the bisection can land off, and it need not stay within the 50 ms resolution of a real threshold. The report tool needs a matching row that computes survived divided by span and passes it at 0.8 or above. What the row should pin down is that a stall close to the buffer span does not kill the stream.